When a save or render is killed outright, for example by SIGKILL, its temporary ".partial" files stay in the output directory forever. Running `brightfold save` again should clean up the leftovers of dead runs next to each output, so stale partial files stop piling up.

Right now run_save goes through each operand after the first, creates a saver and calls save_in_directory. It never looks at what earlier runs left in that directory. The signal handler can clean up on the signals it catches, but a process that is killed outright never runs it, so its temporary files stay. I'll reuse sweep_dead_runs from dead_runs.h and call it twice per output on the output's parent directory, before the saver is created. I pass both prefixes, ".oku-" and ".bf-", with the ".partial" suffix, because temporaries from both saves and renders can land there. I assume sweep_dead_runs only removes files whose owning process is gone, so a concurrent live run keeps its temporaries, but I still need to check that. An output with no directory part gives an empty parent_path, and I must check how the helper treats an empty string; it probably should mean the current directory.

Separately, the signal handler changes. It now reinstalls the earlier action only when that action is SIG_DFL, and then re-raises. For any other earlier action it keeps itself installed, so later files still get cleaned up. Tests should cover these cases. A stale ".bf-…partial" from a dead pid is removed. A live run's partial file survives. An unrelated file that shares the prefix but not the suffix stays untouched.